Saving a document currently writes the file on the frame thread. While a large or slow write runs, the window stops drawing and stops responding. Saves should run in the background so the editor keeps drawing. The close-tab question, the close-window question and the failed-save notices must still end in the same outcome once each save is done.

Today a save asked for by Ctrl+S, or by answering the close question, writes the file before `handle_event` returns. So these tests can check right away that the tab is gone, that the file on disk has the new text, or that the failure notice is set. Once each save is written on a thread of its own while the loop keeps drawing, those checks would race the write. In ClosingADirtyTabAsksFirst, ClosingTheWindowAsksAndAFailedSaveKeepsItOpen and TheAnsweringKeyTypesNothing, each save-triggering key needs to be followed by a wait for the save to end before anything is asserted.

Sleeping for a fixed time would be flaky. Instead the shared fixture gets a helper that runs `run_frame` until the app reports no saves pending. The app then applies results on its own loop, as it does in real use. The helper gives up after 60 seconds and fails loudly, so a save that never ends cannot hang the suite. The file-watch and kept-text tests need the same wait after each save. In TheAnsweringKeyTypesNothing, the typed text is still sent before the wait. The test should keep pinning down that closing happens only after the write succeeds, and that a failed write leaves the window running, the document dirty and the "Could not write" notice set.